The record-parsing tests no longer match the project's formatter output. Since the formatting rules changed, which probably means a narrower line width, running the formatter over this file rewrites a good number of lines. A format check would flag it, and any real edit to the tests would carry unrelated whitespace churn.

I want the file brought into line with what the formatter produces. Nothing about what the tests check may change. In particular, the byte strings the tests build must stay exactly the same, including the places where adjacent string literals are deliberately kept apart.

This file is only tests. It builds fixed-width records with rawRecord and overwrites fields at 1-based positions with put, then checks what ParseSE, ParseRA, ParseO1 through ParseO6 and ParseDM pull out. Other parts of the project are being brought in line with the formatter in the same sweep. For this file the task is purely layout, so the guiding rule is that every expression must produce the same bytes it does now.

Several lines no longer fit the formatter's line width. One is the one-line definition of put. Others, which the formatter rewrites even though they fit the width, are the put calls that chain adjacent string literals, such as the win and place entries for O1, the O3, O4, O5 and O6 entries, the DM entry, and the RA line that mixes literals with std::string concatenation. The formatter's choice for these is to move the arguments onto a continuation line and give each literal its own line. I accept that output rather than fencing the file off with formatter-disable comments. Those comments would let the file drift again, and the result is still readable. The body of put is untouched, and only its braces and line breaks change.

The alternative the code itself invites is merging the adjacent literals into one string so the formatter has nothing to break. I'm not doing that, for two reasons. First, the pieces mark field boundaries, for example combination, odds and popularity in an odds entry, and that separation is what makes the positions checkable by eye. Second, one case cannot be merged at all. In the double-byte test, "\x41" followed by "0" has to stay as two literals, because writing them together would make the hex escape absorb the following digit and produce a different byte. Keeping every literal separate, one per line, avoids that trap in general.

The RA case needs a careful read after reflowing. Two adjacent literals concatenate first, and then operator+ joins that with two std::string values. The formatter indents the continuation after the plus, and the grouping stays the same because adjacent-literal concatenation happens at translation time, before any operator. One trailing comment in LengthTypeAndLineEndAreChecked gets realigned by one column: the one marking the case without CR LF shifts to line up with its neighbours. The comments on the first and last win entries move down onto the closing line of their calls, and they still sit on the call they describe.

No test logic changes. The expectations, offsets such as 44 + 8 * 27 or 41 + 17 * 4895, and field values all stay as they are. I won't touch anything beyond what the formatter itself rewrites, so the change stays easy to review as whitespace and line breaks only.

For verification, I need a formatter run over the file to produce no further changes, and the existing tests must still pass without any modification. No new test is needed, since nothing behavioural changes. The thing most worth confirming is that the split-literal tests still pass, especially the one that rejects a record whose double-byte character is split by a field boundary. That would be the first to fail if a literal had been joined by mistake.